The game session currently keeps the difficulty twice: once as a lowercase string ("easy", "normal", "hard") and once as a numeric index. Those two can drift apart, and tests have to set both. There should be a single typed difficulty in the session, so that code and tests cannot disagree about which level is active.

Today `session.difficulty` is a string and `session.difficultyIndex` is an `int16_t`. The leaderboard dialog tests set one or the other: `difficultyIndex` to choose the combo box item, the string `"easy"` for uploads. Other suites compare against string literals. The duplication is the bug. Nothing ties the string to the index, so a test or a code path can leave them out of step. I am replacing both fields with one scoped `Difficulty` enum holding Easy, Normal and Hard, in line with the wider move of `gameType` to `GameType`.

In this file the test that loops over raw indices 2, 1 and 7 still needs the out-of-range case. I'll keep the `int16_t` pairs and `static_cast<Difficulty>(index)` them, so index 7 still checks that the combo box falls back to item 0. The plain assignments become `Difficulty::Hard` and `Difficulty::Easy`. The test should still pin down that "Hard one" heads the table when the game is on Hard, and that an upload sends the Easy game. Every reader of the old string, such as network `sendDiff` parsing and the upload payload, probably needs to map the enum back to its name, and that needs checking.